The number of piece colours and special kinds is hard-coded as 6 in many places: the art generator, the picture tables, cell text parsing, special firing and picture lookup. These copies can drift apart. Each count should be stated once, and every place should follow it, so that changing a count stays consistent.

In this art generator file, Pictures() loops kind from 1 to 6 to emit the S1..S6 special pictures. That same 6 also appears in the loader for SpecialPics, in PictureOf's range check, in the char mapping for 'A'..'F', and in Game::FireBombOrSpecial. Nothing ties these copies together. If one of them changes, the generator could write pictures that the loader never asks for, or fail to write ones it does. I want the generator to loop up to kSpecialKinds, the same engine constant the loader uses. Including engine/Cell.h here gives me that constant instead of a private copy of the number. The colour-bomb loop above it probably needs the same treatment with kColours, and I should check that.

Both constants are still 6, so the output must not change. A test should pin this down. The generator should still produce exactly S1 through S6 and the same BO names. Every special name it emits should also be one that PictureTables::Load requests.